The card window saves over whatever another workstation wrote after the card was opened. In this test, the stored invalidity (TELK) date gets mended in the database. A retried save from the still-open window then writes its stale "скоро" back and logs a history line for that reversal. The wanted outcome: a save from a card that changed elsewhere since it was opened is refused whole. It shows the "changed by another workstation" message and writes no history. After the card is reopened, the same edit saves normally.

Today the test expects the retried OKClick to succeed once the stored INV_DATE reads. That success records two history entries: the group change, and "Променено дата на ТЕЛК от 01.01.2030 на скоро". The second is exactly the bad outcome. The window still holds the value it loaded, so it quietly reverses an edit made outside it. The cause is that a save compares nothing with the stored row and simply writes the window's columns. I plan to take a stamp of the card and person columns the window writes when it loads, and compare it on save. A mismatch raises a dedicated error, and the save rolls back with one dialog. Notes are left out of the stamp because the notes merge already keeps additions from elsewhere. Points and places belong to the ranking. I prefer this to the other option, merging the columns one by one, because the message can tell the user plainly to close and reopen the card.

In the test, the outside update has to be committed (commitRetaining) so that the stamp read sees it. The test should then pin down several things. The refused save shows exactly one dialog containing "променен от друга работна станция", and history stays empty. The combo keeps index 3, so the user's edit is not lost from the form. After openStored the date reads 01.01.2030, and re-selecting group 3 saves with a single group-change entry and no reversal line.